Next Bookmark and Previous Bookmark do not step through the other open documents in window order. The active window is looked up by the ID the document keeps of itself, but the main window keys its windows by the document's name or path. The search therefore starts from the wrong place. Stepping should continue from the window after the active one and wrap round to the first.

OtherDocumentsInOrder takes the host's documentWindowKeys and finds where the active one is by calling indexOf with gActiveDoc->m_strDocumentWindowID. Real windows are keyed by the document's path, and that is a different string from the ID. So indexOf returns -1, and the walk always begins at key 0 whatever window is active. The tests never caught this because their fixture set the window ID equal to the key. I can't just change the lookup to use a path, because the key is whatever the host uses. The reliable check is to find the key whose documentWindow(key) is gActiveDoc. If no key matches, or there is no active document, I still return -1 and keep the old fallback.

In the test fixture, hosted() needs to give each document its own ID, such as "{ID-" + key + "}", which is distinct from its key. It should also record that ID in the host window entry, as the main window does. The next-bookmark test should then add a bookmark in C and step from B to C. Stepping once more from C must wrap round to A at line 5. That pins both the start index and the wrap.